Game data refers to files by Big5 names, but when the data is copied to Linux the folders and files usually end up with UTF-8 names, so lookups fail. Case-insensitive matching also compares Big5 names byte by byte, which can go wrong on trail bytes. When several spellings differ only in case, the one chosen depends on the order the file system lists them. Every miss also rescans the folder. Names should resolve under their Big5 or UTF-8 spelling, the choice should be predictable, and new files should still be found. Tests need a way to reset any remembered folder state.

Today `MatchComponent` checks whether `folder/component` exists as spelled. If it does not, it opens the folder, walks `readdir`, and returns the first entry for which `strcasecmp` matches. That has three weaknesses. It only ever looks for the component's own bytes, which are Big5, so a folder stored on disk as the UTF-8 spelling of the same characters is invisible. `strcasecmp` treats every byte as a possible ASCII letter, including the trail byte of a two-byte Big5 character. And "first" means first in whatever order the file system happens to return entries, so two files differing only in case resolve unpredictably.

My fix is to give each component a set of spellings: its own Big5 bytes, and its UTF-8 conversion through `TryBig5ToUtf8`. I drop the UTF-8 spelling when it is identical to the Big5 one. Pure ASCII components skip conversion entirely. Exact spellings are tried first with `stat`, Big5 before UTF-8, so an exact Big5 file beats a UTF-8 one. Only then do I fall back to matching without case. For that fallback the Big5 spelling is compared with `Big5EqualNoCase` from the shared Big5 byte helpers, which I expect to fold only real ASCII bytes and not trail bytes. The UTF-8 spelling is compared with a plain ASCII case fold via `strncasecmp` over equal lengths. The local `IsBig5Lead` then has no caller here and goes away.

Rather than reopening the folder on every miss, I keep folder listings in a map. Each listing is sorted by bytes, so among several case variants the first in byte order wins, whatever order `readdir` used. The key is the absolute folder path, built from `getcwd` when the folder is relative, because the working directory may change and a relative key would then point at the wrong folder. A cache brings staleness with it. I handle that by trying the cached listing first and then rereading it once. The reread happens when the cached listing has no match, or when its match no longer passes `Exists`. That covers both files created after the listing was read and listed files that have since been deleted. Rereading on every lookup would make the cache pointless, and never rereading would miss new saves. Tests also need a clean slate between cases, so I expose `ClearFolderListings` in the header and document there that it exists for tests.

Path joining was open-coded twice in `ResolveHostPath`, with the root special-case repeated. I pull it into a `JoinPath` helper that returns the bare name for an empty folder and avoids a double slash under `/`. `ResolveHostPath` then builds the path once and checks `IsDirectory` on it. The header comment describing matching needs updating to mention UTF-8 spellings and the order of preference.

One edge case matters a lot: a Big5 character whose trail byte is `\`. Splitting already respects Big5, so `"\xA5\x5C"` stays one component and only its UTF-8 form matches the on-disk folder. Without a real separator after it, the path collapses into one component and should not resolve.

The tests should create a UTF-8 named folder and file and read them back through a Big5 path in a different case. They should also check that the backslash-trail case above does not resolve, and that adding a Big5-named file makes it win as the exact match. Another test should create `map.BIN` and `Map.bin` and expect the byte-order winner. It should then add a file after the listing is cached and expect it to be found, and finally delete the chosen file and expect the other spelling.